The subrogation calculation functions are declared with capitalised names (WeeksAndDaysAt, Distribute, and the report builder alongside them), unlike the lowerCamelCase functions next door such as lumpSumOffset and wholeDaysBought. They should follow the project's naming so callers read consistently, with no change in behaviour.

Today the subrogation header declares WeeksAndDaysAt, which turns an amount at a weekly rate into weeks and days, and Distribute, which returns the lien recovery, excess recovery and new weekly rate, or std::nullopt when a figure is not finite. The report function is SubrogationReport. These capitalised names look like types or VB-style handlers, while the lump-sum code in the same namespace uses lumpSumOffset and wholeDaysBought. I am renaming to weeksAndDaysAt, distribute and subrogationReport. The comments and signatures stay as they are, and nothing about the arithmetic or the nullopt case changes.

A rename of free functions breaks every call site at compile time. So I update SubrogationModel's cmdSSCalculate_Click and cmdSSPrint_Click and the unit tests, and search the project for any other callers. I am also moving the near-whole-day rounding in wholeDaysBought into a shared day-count helper; weeksAndDaysAt probably wants it too, which still needs a look. The existing tests should pass unchanged apart from the names: 18000 lien recovery, no "-0" weeks, and nullopt for 1e-310 against 1e10.